The main window, its panels and the model still carry opaque names: types like TZIMHaupt, TKurs, TEntscheidung and TJahrgang, handlers like EntTestClick, EndeTestClick, NotenendeClick and NormierenClick, and widget object names like Label35, Label8, Label2 and Panel3. None of these says what it does. The public names are used from the UI tests, and the object names appear in lookups and accessibility checks, so reading or writing a test means guessing. The wanted result is descriptive German names throughout, so that tests and callers read as what they mean. Behaviour stays exactly the same.

Right now the UI test file drives the window through names that describe nothing. To enter test mode a test calls w->NotenendeClick() and then w->EntTestClick(), and it leaves with w->EndeTestClick(). To reset the grades it calls w->notenpanel()->NormierenClick(). It compares the course choice with TKurs::E and TKurs::G. It finds the class labels of the result area by the object names "Label35" and "Label8". A reader has to open the window class to learn that Label35 is the "Klasse 10  B" heading and that NotenendeClick ends grade entry.

The cause is naming, not logic. Handler names follow an "<object>Click" pattern and widget names are numbered, so they say which control was clicked, not what happens. I am renaming them across the project. The main window class becomes Hauptfenster. The test-mode handlers become selbsttestStarten, selbsttestBeenden, noteneingabeBeenden and entscheidungsmodusStarten. gifimage2Click becomes startbildschirmZeigen. The model's radio handlers become aufVersetzung10APruefen and aufAbschluss9Pruefen. The types drop their T prefix: Kurs, Entscheidung, Jahrgang, Einstellungen. The result-area labels become "KlB" and "KlQV", which fit next to the existing "KlA". Label2 becomes "EntscheidungKopf", Label32 becomes "PruefenAufKopf", and Panel3 becomes "Ergebnisbereich". I could leave the old names as aliases next to the new ones, but that keeps two vocabularies alive. Since every caller is inside the project, a clean rename is simpler.

The risk is that object names are matched by string, so the compiler will not catch a stale one. The tests look labels up through finde<QLabel>(name) and text(name). In the result area, the klassenNamen array has to change together with every literal in the tests. That includes the loop in UnterDenRegelnVon2026HeissenAbschluesseUndFelderWieHeute that checks each label's text fits its rectangle. If one name is missed there, the lookup will probably find no widget instead of failing cleanly. Anything else that looks up "Panel3", "Label2" or "Label32" by string, such as styling or help text, still needs a search.

Beyond the test file, the header and source of the main window need the same names. So do the connect to TestPanels::testBeenden, testP1_ (now testeinstellungen_, with its accessor), the datei1_ menu member, and the forward declarations for Informationsfenster and Schuelerliste. The behaviour of selbsttestBeenden stays exactly what EndeTestClick did. It shows the start screen, hides the test settings, closes the test file, resets the title to "Quenlar" and normalises the grades.

The existing tests already pin down the behaviour, so they only need the new names, with no change to what they assert. TabReihenfolge… and KurseUndPruefenAuf… check that kursM is Kurs::E after choosing RadioME in class 9 and stays Kurs::G in class 6. KlassenwechselLegt… checks that "KlB" and "KlQV" read "Klasse 10  B" and "Klasse 11". ImTestmodusSindDieFelderNurLesbar enters test mode through noteneingabeBeenden and selbsttestStarten, expects read-only fields, and gets editable fields back after selbsttestBeenden. If all of these pass unchanged in meaning, the rename has altered nothing.